The test that loads rows on snapshot readers beside the handle only ever runs with the database warm in the page cache. Loads from a cold cache now work differently: the readers step their rows only after the file's read-ahead has passed their part of the file, and each connection may step several ranges of ids instead of one. The test should also cover a cold load and still require the same bits, order and ranking as a one-thread load. Its limit on dead rows is also too tight for connections that step several ranges each.

Today ReadersBesideTheHandleLoadItsRowsBitForBit loops over row counts, kinds and 1 to 3 wanted readers. Each time it opens SnapshotReaders, begins the handle's read transaction, confirms the readers and loads. It then checks every live row against a one-thread load bit for bit, counts dead rows, and compares rankings at one and four threads. It never empties the page cache, so the file is always warm. The dead-row bound it applies, wanted times (kVectorLanes − 1), assumes each of the wanted+1 connections steps exactly one range, which leaves at most `wanted` boundaries that can fall inside a block.

Two things in the loader break those assumptions. First, a connection now steps up to kLoadRangesPerConnection ranges. That gives at most (wanted + 1) × kLoadRangesPerConnection ranges, so one fewer boundary than that, and each boundary can leave up to kVectorLanes − 1 deleted rows. The bound has to become ((wanted + 1) × kLoadRangesPerConnection − 1) × (kVectorLanes − 1). Second, FileReadAhead now starts its streaming thread only when mostly_cached reports the file is not nine-tenths cached, and the ranges wait in wait_past until the stream has gone beyond their part of the file. On a warm file that thread never starts, so the current test never exercises the waiting path. A stepper that waits on the wrong offset, never wakes, or reads past what the stream has passed would go unnoticed. SnapshotReaders::open also now holds back readers only for a small file, not for a mostly uncached one, so a cold load really does run on readers.

I will wrap the body in a loop over cold = false and true, and add ", cold" to the message so failures say which case they hit. For the cold case I need a small helper that evicts the main file's pages. It opens the file read-only, calls fdatasync first because POSIX_FADV_DONTNEED leaves dirty pages behind, then advises DONTNEED over the whole file and closes. I call it on sqlite3_db_filename(conn, "main") after the readers are confirmed and just before load_vector_cache. That way the eviction does not affect how many readers open, the ASSERT_EQ(used, wanted) check still holds, and the load itself starts cold. I will check that the test file already includes fcntl.h and unistd.h for open, fdatasync and posix_fadvise.

Some file systems ignore the advice, tmpfs for instance, and open can fail. The helper just returns in those cases, and the cold pass then becomes a second warm pass rather than a failure. That is acceptable, but it means the cold coverage only counts on a real disk-backed file system. Only the main database file is evicted. Rows still in the WAL, if any, probably stay cached, which is fine because the read-ahead only concerns the main file.

The assertions stay the same in every case: identical chunk ids in order, identical norm and vector bits, dead_rows equal to the deleted rows counted, sorted ids, the block size matching the rounded-up row count, and rankings matching at one and four threads. The only change is the dead-row bound described above. most_dead keeps collecting across both passes, so whatever later check uses it still sees the worst case.

What the test must pin down is that a cold load, where the steppers wait on the stream, produces exactly the rows of a one-thread load and does not hang. It must also allow the extra in-block boundaries that come from several ranges per connection, without loosening the bound beyond what those ranges can cause. Adding the cold loop deepens the nesting, so I will reflow the long lines while I'm at it.